The box-blur test meant to cover kernels near the size of a large image also runs a radius of 1e6. That kernel is far wider than the 2100-pixel image, so it is really the huge-radius case, which already has its own test. The test should check one kernel that is near the image size but still inside it, and that truly passes the ring-memory budget. A failure would then point at the row-rebuild path alone.

The test loops over radii 1112 and 1e6 on a 2100×2100 random premultiplied image. Its budget assertion clamps kernel + 1 to the image height with std::min before comparing against iris::maxBoxBlurRingBytes. For 1e6 the clamp hides that the kernel is wider than the image, so that radius does not exercise "near the size of the image" at all. It probably falls into the widest-kernel behaviour that HugeRadiiBlurWithTheWidestKernel already covers. It also doubles the cost of an expensive reference blur at this size. I'm dropping 1e6 and testing only 1112, and I'm renaming the test to the singular to match.

To make the test's premise checkable rather than assumed, I'll add an assertion that kernel / 2 is below 2100 - 1, so the window's half-width still fits inside the image. I'll also drop the min clamp, since for this kernel kernel + 1 is the real number of rows held. I'll write the per-sum size as sizeof(std::uint32_t) instead of a bare 4. That ties it to the sum type, which is probably what the ring stores per channel. The comment changes to speak of "here" rather than "these sizes". The expectation stays the same: the output must equal separableBoxBlur with boxBlurKernelSize(1112) and boxBlurPassCount(1112).